The worker type that places a Max-quality stem on the take and cuts it is called StemAlignment. That name reads like a result or a setting rather than a job a worker runs, so it is easy to confuse with the alignment result it produces. Rename it to StemAlignJob everywhere: its header, its tests, and the alignment benchmark's include, code, comment and printed label, with no change in behaviour.

StemAlignment is a plain value that holds copies of everything the worker needs: recording, version, stem and out, plus a minConfidence threshold of 0.45. Its run() returns an Outcome that carries a result with offsets and a confidence. "Alignment" names that result better than the thing that computes it. So I'm renaming the struct and its header to StemAlignJob, which says it is the worker half of aligning a loaded stem. The doc comment already describes it as a worker, so it can stay. A looser name like "StemAligner" would collide visually with AudioAligner, which is why I'm not using it.

This is a mechanical rename. The header and source move to StemAlignJob.h/.cpp. The tests switch their include, their fixture's return type and the TEST suite names, and the minConfidence reference becomes StemAlignJob::minConfidence. In this benchmark, the header comment, the include, the local in alignStem, and the printRun label "StemAlignment::run" all need the new name. The label is part of printed output, so anyone grepping old bench logs will see a different string; that seems acceptable. I should search the rest of the project, probably including UI code that launches the job and any build lists naming the source files, for leftover references. No new test is needed beyond the renamed existing ones still compiling and passing unchanged.